The test for whether a byte is a UTF-8 continuation byte is written out again in several source files: the typed-text code, the search, and the encoding detector. Each copy is a private helper with the same name, and their parameter types differ. A single shared definition is wanted so that every part that scans UTF-8 uses the same rule and the copies cannot drift apart.

This file has a private IsContinuation taking a char. It masks the byte with 0xC0 and compares the result to 0x80. LowerLatin1Letters uses it to check the byte after a 0xC3 lead, and SearchBytes uses it to check the byte after a 0xC2 or 0xC3 lead. The search and the encoding detector each keep their own copy, taking unsigned or unsigned char. I'm moving the rule to one constexpr IsUtf8Continuation(unsigned char) in the header that already declares TextEncoding, since every caller probably includes it already. Then I delete all three local copies.

The shared function takes unsigned char, so the calls here cast the char elements of the string and string_view to unsigned char, as the surrounding code already does. In the search, the loop variable is already unsigned char, so the cast there is redundant but harmless. The rule itself does not change, so lowering and Latin-1 conversion should behave exactly as before. Tests should pin down three cases. A 0xC3 lead followed by a continuation byte is lowered. A 0xC3 lead at the end of the text is left alone. In SearchBytes, a 0xC2 or 0xC3 lead followed by a non-continuation byte returns nullopt.